Symbol coding in the LAZ arithmetic coder is a hot path, and the per-symbol model state it touches is scattered across the model object. The fields used on every symbol should sit close together for better cache behaviour, with the encoded output unchanged.

SymbolModel currently declares counts_ first, then lower_, then bucket_owner_, then last_symbol_, with until_rebuild_ last after the bucket and rebuild fields. The state an update or lookup probably touches on each symbol is lower_, counts_, last_symbol_ and the rebuild countdown. With this order, the countdown sits at the far end of the object, behind the bucket_owner_ vector and several rarely changing scalars. I will reorder the members so lower_, counts_, last_symbol_ and until_rebuild_ come first, followed by bucket_owner_ and the bucket, total and interval fields. On a typical 64-bit library the two vector headers and the two 32-bit fields then probably fit in one cache line. Rejected alternatives are splitting the hot state into its own struct or interleaving counts and lower bounds in one array. Both would ripple through every method, while a declaration reorder is purely a layout change.

The constructor's initializer list has to follow the new order, lower_ before counts_, so the compiler does not warn about reordering. Neither initializer depends on the other, since both are sized from symbols alone. until_rebuild_ keeps its default of 0. Because behaviour does not change, the existing round-trip tests are the check, along with confirming that the encoded bytes stay identical for the same input.